Seeking in a recording of a long session, such as a 24-hour race, is slow. Today the client's current data is emptied and announced as deleted, then the snapshot tree is handed over. Into a filled mirror that tree is written out as text and parsed again. A seek should swap in the snapshot as it stands, tell listeners which channels changed, and not stall the jump.

Right now `receiveTree` behaves in one of two ways. If the mirror is empty, it takes the tree as the rx tree, calls `calculateDataKeysUpdated`, and swaps it into place. If the mirror has data, it serialises the tree with `getJsonUtf8` and feeds it through `receiveBytes` as a "JSON:0::" line, so it is written out and parsed again. To reach the empty-mirror path, the player first empties the client and clears its data, which costs a deletion announcement. A seek is really a fresh session. So I will replace the mirror outright in a `replaceTree`. It should announce the union of the old and new top-level keys, the way the first line after a connect announces its own. It should also reset m_rxData and m_deletedData to fresh roots and emit `onChannelChange` once.

The old mirror can be huge, and freeing it costs about as much as building it. Deleting it inline would stall the readers' rebuild. I will park it in an `m_retired` vector and start a delayed single-shot timer only when the first tree is added. When that fires, a thread-pool worker frees everything parked. The destructor also has to free whatever is still parked. The test should check that the tree becomes the mirror unchanged, that exactly one change signal fires, and that the key set is correct for both an empty and a filled mirror. The benchmark needs to wait past the delay so the deferred freeing does not land in the next jump's time.